Several generator source files, including the hyperbola, ellipse and circle property generators and the two 3D vector generators, each declare a file-scope alias with the same generic name, `Record`, for a different options record type. When these sources end up in one translation unit, as in a unity-style build, the aliases collide. Even apart from that, `Record` hides which options type a function actually takes. Each file should name its own options record type directly, with no shared generic alias at global scope, and generated questions should be exactly as they are today.

Right now this file opens with `using Record = MPropertiesHyperbolasTRVOptionsRecord;` at global scope, just before `using namespace conic_properties;` and the anonymous namespace. Every use of the options type goes through that alias. `drawConic` and `buildQuestion` bind `const Record& o = m_options`. `drawConic` compares `o.orientation` against `Record::kUpDown` and `Record::kLeftRight` to pick 100, 0 or 50. `drawAnswerGraph`, `answerFor` and `answerBlock` take `const Record& options`, and `updateDirections` binds the same reference. The ellipse, circle and vector generators follow the same pattern, each pointing `Record` at its own options type.

The trouble is that the name is identical everywhere and sits at global scope. A type alias can be redeclared only to the same type. If two of these files are ever compiled together, for example through a unity or jumbo build, the declarations conflict and the build fails. Probably that is what prompts this, but readability matters too. In a signature, `const Record&` tells a reader nothing about which of the many options records is meant.

I considered some lighter fixes the code itself suggests. Moving the alias into the existing anonymous namespace doesn't help, because under a combined build that namespace is shared across the merged sources, so the collision stays. Giving each file a distinct alias such as `HyperbolaRecord` would work, but it only trades one extra name for another. Putting a member typedef in each generator class would mean touching the headers for no real gain. Spelling out the full record type is the most explicit choice and needs nothing new. The cost is longer lines, so the signatures of `drawAnswerGraph`, `answerFor` and `answerBlock` get re-wrapped in the project's formatter style. The nested ternary in `drawConic` gets re-aligned the same way. None of that changes behaviour.

The details I need to get right are few. The static constants must be qualified as `MPropertiesHyperbolasTRVOptionsRecord::kUpDown` and `::kLeftRight`, with the fallback value of 50 untouched. The out-of-line definitions must still match their declarations in the headers. The headers probably already use the full type names, since the alias lived only in the .cpp files, but I should check each one. In the vector generators, `activeOptions()` is copied by value into a `const` local, and that stays a by-value copy of the same type. Beyond this file, the ellipse, circle, 3D vector basics and 3D vector operations generators need the same treatment, and I should grep for any remaining file-scope `using Record` so none survives.

Since the change is purely about naming, the test is mainly that everything compiles, ideally with these sources built together in one translation unit so a collision would actually surface. Existing generator tests should give identical output for the same seeds. That means orientation selection in `drawConic`, the property phrases in `updateDirections`, and the answer blocks and graphs should all come out unchanged.